When a range has moved from a counter file to the PostgreSQL server and someone sets the counter by hand on the server, the audit has no way to tell that deliberate jump from lost numbers. Today the values the counter skipped look like a gap in the sequence. The audit should instead report the jump as an explained counter change. It should say who set the counter and when, and name the server record that holds it. If that record is missing, the skipped values must still show up as a gap. Auditors need the cross-move audit to handle hand-set counters the same way on the server as in a counter file.

The cross-move audit already joins the file's usage-log records up to the move with the server's records after it, treating them as one series. It also catches a number that both issued. A counter set by hand has its own record in the file log, under the counter-set marker. The sequence audit treats such a record as a jump that accounts for the values it skipped. What I still need to prove is that `set-counter` run against the server leaves a record of the same kind in the server's usage table, and that the audit reads it from there and credits it to the same sequence. Whether the server side already writes that record probably still needs a look in the tool's set-counter path.

The test comes after the existing fixture's draws, which leave the counter at 5. It sets the counter to 20 on the pointer file and then draws once, which must print "RE-0021". The audit should then exit 0. It should print the "ZÄHLER GESETZT" line naming the pointer file and "von 5 auf 20 gesetzt durch", and cite "Datensatz 3 auf dem Server" with the range name. That citation pins down that the change is found among the server's records, not somewhere in the file log.

For the negative half, I delete the marker row for the range from trelvo_usage and commit, using a plain owner connection. I do not add a tool command for it. After that the audit must exit 1 and report "Zählerwerte 6 bis 20 ohne Datensatz". The bounds matter here: only the skipped values count as the gap, and 21 does not, because it has its own record. This half shows the explanation comes from the record and not from the jump alone. The test needs the counter-change header for `kCounterSetMarker`, and the file's header comment should mention the new case.